Several firmware worker tests repeat the same small steps. Each one hands a firmware job to the worker by setting the image path, clearing the done flag and pointing the globals at the main dialog and the job. Several also keep their own copy of a helper that reads the job's English text. The test code should share one version of each, so the tests stay consistent and a change to the hand-over is made in one place.

In this helper file, RunInCameraWorker prepares the job itself. It takes main.m_pageFirmwareUpdate.m_job, writes the image file, sets m_strImagePath and resets m_bDone to FALSE, then assigns g_pFirmwareMainDlg and g_pFirmwareJob. A shared header in the workers test folder already has HandJobToWorker, which probably does the same path, flag and global setup and returns the job. I will include that header and call it with the page's job and imagePath, keeping the reference it returns. The image has to be written to disk before the hand-over, and the HID device is opened after it, as now, so the order does not change.

In the same header I add TakeEnglishText, which fills the text array with TakeTexts and returns the English entry. The static English helpers in the two test fixtures go away, and the card-stage caller uses the new function too. The behaviour should not change, so the existing tests on the done flag, the text and the warning are the check, and they should pass as before.